Undoing, which takes a clip back, writes to the database outside the paced clip transactions. Such a write should get the same handling as a clip: a savepoint inside the paced transaction, a whole retry when another program holds the database, and counting when abandoned.

Today TClipTransactionWriter gives its pacing, savepoint and busy-retry handling only to clip writes such as CompleteClip. Each one goes through the private Clip template. That template decides success with overloads of Wrote: a TClipIds counts as written, and an optional blob id counts only when it has a value. An undo is a different kind of unit that does not return either of those types, so it has no way in. I add a public Unit(body) that wraps body in Clip with a lambda that returns a tag type, TUnitDone. A new Wrote overload for that tag always returns true. This reuses Clip completely, so I do not need a second copy of the retry and savepoint logic.

The key edge case is the retry. Clip may call the lambda again after the database was busy, so body has to be safe to run afresh as a whole, and callers need to know that. The comment promises that Abandon counts a unit as a clip. I still need to check that the counting in Abandon goes through Clip's shared path. Tests should cover three things: body's writes land in the open transaction, body is re-invoked after a busy error, and an abandoned unit is counted.